When copying tags into a finished output fails during the save itself, the converter still commits the file as "Converted" with only a note. The save happens in place, so that file may be half written and damaged. Such outputs should be treated as failed, not delivered.

Today TagCopy::copy returns only a short QString saying what was not copied, and FFmpegTask::runEncoder commits the output either way, adding that text to "Converted". Not being able to read the input's tags, or not being able to open the output, leaves the encoder's file untouched, so committing it is fine. A failure inside save() is different: TagLib rewrites the file in place, so the output may be half written. A plain string cannot tell these cases apart, so callers need more than the message.

I'll have copy return a small Result struct holding notCopied and an outputSpoilt flag. Only the failed save sets the flag. Matching on message text is not an option, because the save failure and the open failure use the same message. runEncoder then calls fail() on a spoilt output and commits in every other case. The header comment should also say "cannot be opened" now. A test should check that a failed save sets outputSpoilt, and that the input-read and output-open failures do not.